How a form field's name is built and how it is read back are kept in two different places. The page writer encodes the kind, index and shown value into the name, and the submit handler takes it apart and compares it with its own copy of the rules. Nothing keeps the two in step, so a change on one side can silently break the other. The name format should have one owner that both sides use, with the same submit behaviour as today.

Today the row writer builds names with FormFieldName. For "S" it uses the TextChecksum of the quoted value's inner text. For "N" it turns "," into "k" and "." into "p". WriteMacroRow writes "x" + index inline. The submit side has its own ParseFormFieldName filling a FormFieldParts and returning IsPlainIndex of the index. ApplyFormField then redoes the inverse: it turns "p"/"k" back for numbers, checksums the decoded text for "S", and decodes the code for other kinds so escaped choices are not rewritten on every send. The submit file probably includes the row writer's header mainly for IsPlainIndex and TextChecksum. I'll move encoding, parsing, the plain-index check and the "is this the shown value" comparison into one unit. The parser returns a value carrying a valid flag instead of filling an out-parameter. ApplyFormField keeps only field splitting, the macro start, value decoding and the write command. I'll drop the old declaration from this header and point the comment at IsPlainIndex.

The edge cases must hold: "x", "xabc", "x-1", "N" and "Nq3" name nothing. An index over INT32_MAX is rejected. Latin-1 bytes count unsigned in the checksum. "=5", an empty field and "OKButton" still return 1. Other callers and tests of ParseFormFieldName, TextChecksum or IsPlainIndex need a look, since their declarations move. A test should pin a round trip: a name built for a shown value, sent back with that same value, is accepted without a write, for each kind.